In the chart area, Ctrl with an arrow key always runs the window's area commands, even when a node or slip is selected, so the selection can't be nudged one pixel from the keyboard. Ctrl+arrow should move the selection by one pixel while something is selected, and keep showing the areas otherwise.

Today the command router catches Ctrl+arrow as the window's area shortcut before the chart view sees the key, so the view's KeyDown never gets a chance to nudge. I don't want to drop the area shortcut, because with nothing selected, or from another area, users still expect it. So the controller should answer one question: does Ctrl+arrow nudge now? I'll add NudgesOnCtrlArrow, true when the document has a page (header.pageCount > 0) and a focused node or slip. The view wraps that as ClaimsKey, accepting only the four arrows with Ctrl and no other modifier except the keypad one. The frame gives the router a key claim that applies only when the view or its viewport has focus.

While I'm here, MoveSelected should commit the move as a history step (EditStep::Move) instead of taking a view snapshot and only marking the document modified. That comment changes too. A test should select a node, press Ctrl+Left and Ctrl+Down, and check the rect shifts by exactly one pixel with the splitter sizes unchanged. After clearing the selection, Ctrl+Right should show the chart area only and leave the node where it is.